Three places in the Linux code each guard their X requests against errors in their own way. The foreground-window lookup, the clipboard reader and the native-window queries each install a temporary error handler and restore it afterwards, and they do not agree on whether errors from other connections reach the host's handler. A GTK host such as Ardour ends the process on any X error it does not expect. All three should therefore behave the same way and be written once.

In the foreground-window code, foregroundProcess points the file-level trappedDisplay and hostHandler at its display and swaps in trapXError. It then reads the active window from the root and that window's process id, calls xSync, and puts the host's handler back. trapXError swallows errors on our display and passes all others to the host. The window in front belongs to another client, which may close it between our two requests, so the trap is needed. The problem is duplication. The clipboard file has its own ScopedErrorTrap with atomics and a failed() query. The native-window file has an XErrorTrap that ignores every error, including errors from other connections. That gives three variants with different rules.

I am moving to one shared XErrorTrap in platform/linux/XErrorTrap.h and using it in all three files. Here, the two reads go inside a scope that holds the trap. Because I drop the explicit xSync and the manual handler restore, the shared trap has to sync before it restores the previous handler, as the old clipboard class did. Otherwise errors from the second read would arrive after the host's handler is back and could end the process. I will confirm this in the header. It also needs to forward errors from other displays, not drop them the way the native-window version did.

The pid comparison stays outside the trap scope, since it makes no X request. A test should close the active window between the two reads and check four things: the process survives, the host's handler sees no error from our display, an error on another connection still reaches the host's handler, and the handler is the host's again once the lookup returns.